On a small screen such as a laptop, the clothing form squeezes its garment list until only a row or two can be read. Meanwhile the staff grid beside the description fields takes height it does not need, and the garment memo gets a fixed pixel height that ignores the font. The garment list should stay readable, with a few rows always in view, and spare height should go to the lists.

Today ClothingForm puts the ScopeStaffGrid next to the description fields with no height limit. The staff grid holds only a few names, but the layout still lets it claim vertical space, and on a short window that space comes out of the garment grid. The garment list has no minimum height, so it can shrink below readable. The garmentMemo is capped at 60 pixels, which is unrelated to the font size. The other forms are moving to a shared rule: keep a table tall enough for four rows plus header and scroll bar, and let the window scroll rather than squeeze. The screen-fit test check also now flags any visible table showing fewer than three rows.

My plan is to call keepRowsVisible on the garment grid with four rows. I will cap the staff grid at 130 pixels, since it only needs a few names. I will size the memo from its font's line spacing, two lines plus a small margin. I could give the staff grid a minimum row count like the other forms do, but here the concern is stopping it from growing, so a maximum fits better. I still need to check whether this form's body already sits in a scrolling container; otherwise the minimum height may push the window past the screen. The screen-fit test should confirm the garment grid keeps at least three rows visible at laptop size.